The test for the animation sequences' descriptions also asserts the name of the frame folder behind each row, for example "conenwsm" or "hexs3sm". Those names are internal asset details and have nothing to do with what the test is meant to protect. What matters to users is that each animation's description, which screen readers announce, opens by naming the shape that animation shows. The test should check only that. It should not fail when frame folders are renamed or reorganised. Its name and comment should say plainly what it guarantees.

Right now `descriptionsFitTheirFrames` has three columns in its data table: the sequence `id`, a `folder` string and an `opening` string. The test body does two things. It compares `QLatin1String(sequences::get(id).folder)` with the expected folder, and it checks that `description()` starts with the expected opening, printing the full description if that check fails. The comment says each description "tells of the animation in its own row's folder". So the folder column only ties a description to a frame directory by a hard-coded and fairly opaque name. Any rename of those directories would break a test that is really about the text.

I'll remove the `folder` column, its `QFETCH` and the folder comparison. The nine rows stay, from Title through Cone, each with the same opening phrase. The test becomes `descriptionsNameTheirShape`, and the comment will say that a screen reader's description opens with the shape the animation shows. I'm not adding a separate folder check somewhere else. If the id-to-folder mapping needs protecting, it belongs with whatever loads the frames, and that still needs a look. The neighbouring test that compares the description count with `sequences::kSequenceCount` stays as it is. It still catches a sequence with no description.

One edge case is the "Möbius strip" row name, which contains a non-ASCII character. It is untouched and still works as a row tag. The `QVERIFY2` message stays, so a failure still shows the actual description. The test should pin down one thing only: each `sequences::Id` maps to a description whose opening words name its shape, including the colon in "A segment:". Other tests in the project are being slimmed in the same direction at the same time.